Three related problems. An unattended run (one given --after) still exits as a success when the module's recording or its file fails partway through. The error only appears in the window's label, which nobody is watching. Such a run should fail, and the reason should go to stderr. A stream publisher that ends is a different case and should not count as a failure.

The --rate option accepts values the Rate box will not take. Its limits should match the box.

When the window span changes during a triggered recording, the new window's first sweep sometimes never gets drawn or measured.

Today `Tick` drains the session and passes any ended message to `ShowError`, and that is all it does with it. The `--after` timer starts with `done = true` and only clears it when the stream was not heard or when an export or action fails. A module that drops out, or a file that fails to write, therefore leaves the exit status untouched. I will keep the first such reason in a `runFailure_` member. The timer then starts from `runFailure_.empty()` and prints the reason to stderr in the same "e16scope: " form as the other messages. I record only the first reason, because later messages are probably consequences of it.

Two details matter here. First, the rule is "a publisher's end is the stream's own", so a stream ending must not count. I read `session_.Stream() != nullptr` before `Drain`, because draining an ended stream may well clear that pointer. Second, `unattended_` is set today only inside `Unattended`, when the timer is armed. A failure in an earlier `Tick` could slip past that. I will set it at the top of `Apply` from `options.after.has_value()`, so it holds whether or not `Apply` goes on to refuse. As a result the flag now also covers failures that happen before the timer is set.

For the rate, the box used 1 to 500000, while the option parser accepted anything above 0 up to 1e9. I will put `kMinRate` and `kMaxRate` next to `ScopeOptions`, use them in both places, and bring the help and error text in line with them.

For the sweep, `ShowTime` redraws only when `sweep.Sweeps() != sweepDrawn_`. Calling `SetWindow` restarts the session's sweeps, so the new window's sweep can carry the same number as the last one drawn and get skipped. After `SetWindow`, `RestartTraces` will call a new `ViewArea::SweepsRestarted`, which makes the next sweep draw whatever its number.

Tests should cover these cases. A single-ended Y16 ramp in Single mode should show min and max matching each new window span after `SetWindowSeconds`. A stream ending in an `--after` run must not fail it. A module failure must produce a nonzero status and a message on stderr. `--rate` values outside 1 to 500000 must be refused.